The demo data generator describes its fixed tables (shop goods and car washes, company trades, pump nozzles) with small helper structs whose names end in "Spec". These are just plain rows of seed data, and the "Spec" wording makes them easy to confuse with specification-style types elsewhere in the project. Please rename these helper types, and the nozzle table, so the names say they are table rows. The generated demo data must stay exactly the same: same goods, prices, costs, trades and nozzle-to-tank mapping, in the same order.

The file keeps several constant tables in an anonymous namespace to seed demo masters. GoodSpec holds a UTF-16 name, a price and a cost, and is used for both shopGoods and carWashes. TradeSpec pairs a trade name with a heavy flag for trucks and vans, and backs companyTrades. NozzleSpec holds island and gun codes as Latin-1 strings plus a tank index, and backs nozzleSpecs. addProducts walks shopGoods and carWashes to fill m.goods and m.carWashes, and addPumps walks the nozzle table to fill m.nozzles, looking up each fuel through m.tanks[n.tank].fuel.

Nothing here is broken at runtime. The problem is the names. These structs are not specifications of anything. They are literal seed rows. The "Spec" suffix suggests a type with meaning beyond this file, and it probably overlaps with naming elsewhere in the project. Because the types sit in an anonymous namespace, two files can each define a GoodSpec without a link error. That is exactly how the confusion can spread unnoticed, and it could also collide if files are ever compiled together in one unit. Calling them rows describes what they are.

I choose the suffix Row for all three: GoodRow, TradeRow and NozzleRow. I also rename the array nozzleSpecs to nozzleRows so the table name matches its element type. I considered leaving the structs alone and adding comments. Comments do not stop the name from misleading readers, so that falls short. I also considered dropping the structs for tuples or parallel arrays. That would make the table literals harder to read and would change far more than the naming. The other arrays (shopGoods, carWashes, companyTrades, tankFuels) already have descriptive names, so I leave them as they are.

The data stays the same. The initialiser lists, the Big5 note about 功, 蓋 and 許 ending in 0x5C, the companyRates values and the tankFuels layout all keep their current contents and order. Field names (name, price, cost, heavy, island, gun, tank) keep their names too, so every access such as g.name, w.price or n.tank still compiles as written. Only the declared types in the range-for loops in addProducts and addPumps change, plus the nozzle table name that addPumps walks. The walk over carWashes still passes 0 as the cost, and the nozzle loop still converts with fromLatin1.

What else has to change: TradeSpec is only renamed at its declaration here, so wherever companyTrades is iterated later in this file, probably in the company-building code, the loop variable type must become TradeRow as well. I need to search the file for any remaining Spec or nozzleSpecs references, and check whether any other file mentions these names. Since they live in an anonymous namespace, none should, but it is worth a grep before building.

For verification, a successful compile is most of the proof, because any missed reference fails to build. Beyond that, a test should pin down the generated output. With a fixed DemoRandom seed, the demo masters should have the same goods and car-wash names, prices and costs, the same article ids, the same company trades and heavy flags, and the same nozzles with their island, gun, fuel and tank index as before the rename. If a snapshot or count test over DemoMasters already exists, it should pass without edits.